The file-backed matrix can only be read or written a row or an element at a time, which is slow and awkward for callers that handle a run of consecutive whole rows. It should also be able to read or write a contiguous block of whole rows in one call. A request that reaches past either end must be refused before any data is touched.

TFileMatrix currently offers element access through GetValue and per-row helpers. Code that streams data, such as the moment computation, already works in row blocks, so doing the same through single rows costs a call per row. I want two block operations, one to read and one to write, that take a first row, a row count and a buffer of count × cols doubles laid out row after row. These are simpler and faster than looping over the per-row calls. The range check must happen up front and throw ERangeError, so a block that is partly out of range writes nothing at all. A loop that failed on its last row would leave a half-written file.

The test builds a 4 × 3 matrix filled with -1. It writes two rows starting at row 1 and checks that rows 0 and 3 are unchanged while the written rows hold the new values. It then reads rows 0 to 2 back into a flat buffer and compares every element in order. It also pins the refusal cases: a write of two rows from row 3 must throw and leave row 3 as it was, and reads with a negative start, or with a count that runs past the last row, must throw.